Two problems with how converter runs are cleaned up. First, when the program restarts after being killed mid-conversion and the user's entry cannot go back because a new file now sits at its name, the entry stays hidden in the private folder until the name frees up. It should go back at once, and the newer file should be kept beside it under a name that says what it is and when, never replacing an existing file. Second, a converter process that detaches into its own session can outlive the conversion and write through the user's restored link. Every leftover process must be gone before the conversion returns.

Today, recovery at the next start, or before the next conversion of the same song, moves what a killed conversion set aside back to its name. If something has been created at that name since, the put-back fails with EEXIST. The code traces "cannot put back … (File exists); what a conversion set aside there stays in …", and the entry waits until a later call finds the name free. That leaves the user's own file hidden in a folder they don't know about, possibly for good. The entry is the user's original, so it should get its name back. Whatever appeared there later is the thing to move aside.

So on a taken name I want recovery to rename the newcomer beside it, as the stem plus " (unfinished conversion ", a timestamp, ")" and then the extension. If that name is taken too, it tries the same with " 2" before the ")", and so on. For the timestamp I plan to use the private folder's mtime, because it roughly marks when the entry was set aside, and it is formatted as "%Y-%m-%d %H.%M.%S" in local time. The move must never replace a file, so each candidate has to be claimed atomically. I'm thinking of a no-replace rename, or a link plus unlink. A plain rename could overwrite a file that appears between the check and the move, so a check-then-rename is out. The trace then reads as the usual put-back line followed by "; what was at its name is kept as " and the kept path.

For the test, a KeptName helper builds the expected name from the private folder's stat. The test plants a user file at the first candidate name. Then it checks that this file is untouched, that the newcomer landed at the " 2" name, that the trace appears once, and that the entry still has its original inode. The later put-back counts in the test probably shift, because kind 1 no longer emits a bare put-back line.

The second issue is about stragglers. The current test only covers a backgrounded subshell that stays in the converter's session. It only asks that the process ends within 30 seconds, so a slow kill passes. A converter that calls setsid leaves whatever group or session the cleanup targets. It can then sleep and write to the output path after the user's link has been restored there. Killing by process group or session is not enough, so I need to reach every descendant, wherever it moved. I still need to check what mechanism the run code uses now. Options include becoming a child subreaper and reaping or killing everything reparented to us, or walking the descendant tree before the parent exits. Either way the kill has to finish before OpenInputFile returns, not just eventually.

The new test makes the converter start both kinds of straggler, record their pids, wait until both are logged, and exit 0 without writing output. Before running it, the output name is a symlink to a victim file in another folder. The test expects the conversion to fail with the usual message box and both pids to be gone at return, with no grace period. The link must still point at the victim, the victim must keep its content, and the marker must never appear. The 3-second sleeps give a real window in which a surviving straggler would write through the link.

Edge cases I need to watch. A straggler may have forked again before the kill, so the sweep has to repeat until nothing is left. Pids can be reused, so I should only signal processes I know are our descendants. The timestamp depends on the folder mtime, and moving the entry out of the private folder would change it, so the name should be computed before anything is touched there.